Lookups fire requests at a host back to back, and nothing in Setting.ini lets the user slow them down. Someone hitting rate limits, or being polite to a catalogue server, cannot do so. Wanted: a configurable pause between requests to one host, read from the program's Setting.ini, honoured by both the GUI and the command-line lookup.

LoadAcquisitionSettings already reads the plug-in lists from ItemDownload.ini and the proxy section from the program's Setting.ini. It returns everything in AcquisitionSettings, which MainWindow::readAcquisitionSettings and runLookup both use. So the pause belongs there too, as a [Download] RequestPause value in milliseconds stored in a requestPauseMs field. Both callers then hand it to setRequestPause, next to where they already apply the proxy. I read it with program.readInteger, defaulting to kDefaultRequestPauseMs from request_pacing.h. I clamp it with std::clamp to the range from 0 to kMostRequestPauseMs, which means including <algorithm>. A negative value is meaningless, and a huge one would make lookups seem stuck.

Tests should pin down several cases. Missing files must give the default. Zero and an ordinary value must pass through unchanged. A negative value must become 0, and an oversized one must become the maximum. Non-numeric text must fall back to the default, which relies on how readInteger handles unparsable values; I will check that.